The word "spec" means too many things across the NTX index code. The struct holding an index's key expression, key length and decimals is called `NtxSpec`. The path-plus-expression list that the table opens is `IndexSpec`. The benchmark also has its own `Spec`. I want the key definition to carry a name that says what it is, so readers and callers can tell these apart. The interop test in particular should build indexes under the new name.

In the interop test, the test case builds an `NtxSpec` from the test's type. For numeric tests that is `"VALOR"` with width 6 and 2 decimals. Otherwise it is the string expression `str(RENTANUM,3)+str(DECLANUM,1)+APARTADO` with width 6 and 0 decimals. The test then passes it to `NtxIndex::Build`, both in the incremental branch, which starts from an empty entry list, and in the bulk branch with 20000 entries. Elsewhere the table's `IndexSpec` describes a file to open and the benchmark has its own `Spec` row, so "spec" has no single meaning. I'm renaming the key-definition type to `NtxKeyDef`, the accessor to `keydef()`, and the table-side list type to `IndexFile`. The benchmark's row moves into a shared item type.

This is a pure rename with no change in behaviour. In this test I replace the type and the local variable, `spec` becoming `keydef`, and leave the values exactly as they are. The other call sites also need updating: the build tests, `Table::OpenIndex`, `Table::BuildIndex`, `Table::OpenIndexes`, and the header parser's out-parameter. A plain search-and-replace of "spec" would go too far, so I should check comments afterwards. One of them now reads "bad index_files refused", which probably needs wording about bad key definitions instead. No new test is needed. The existing interop test, which walks the same entries in the same order, should still pass unchanged, and that confirms the rename.